The test sound-font helper uses hand-aligned trailing comments, padded with extra spaces, on the Sample fields and on padOddChunks. Formatting across the project is being made uniform, so those comments should follow the single-space style the formatter produces. Behaviour must stay exactly as it is.

In TestSoundFont, the Sample struct lines up its comments on frames, encoded and the loopStart/loopEnd declaration into a column with runs of spaces. The padOddChunks flag does the same with two spaces before its comment. Nothing is wrong functionally. The padding just disagrees with what the project's formatter now emits. The cleanest fix is to match its output: one space before each trailing comment, no column alignment. I could instead fence the block off from formatting or configure comment alignment, but that would keep this file different from the rest.

Only whitespace inside comments' leading gaps changes. Field types, defaults (loopStart and loopEnd at 0, padOddChunks true) and the gen/range helpers stay the same, so existing tests need no new assertions. They should simply still build and pass. The same normalisation, along with brace, enum and indentation changes, applies to the other sources reformatted alongside.